Decompression falls back to the slow symbol loop more than it needs to. Once the write position in the window passes a fixed limit, the fast loop is never entered for the rest of that window. Inside the fast loop, any match whose source lies in older output at the window's end, before the current write position, is handed to the general match copier. For large inputs this means long stretches decoded slowly. The fast path should apply wherever it can be exact, and output must stay byte-for-byte identical to the slow path.

Right now FastCodesPossible takes w and refuses the fast loop when w exceeds FAST_WINDOW_LIMIT, besides checking the code widths and the input margin. So the last part of every window is always decoded in the slow loop. In FastCopy, any dist greater than w goes straight to CopyMatch, because the source then wraps to the far end of the window. Both rules are simpler than they need to be. A fast loop that checks its own room before each symbol can run anywhere in the window. A wrapped source is contiguous memory whenever the copy neither runs off the window's end nor touches the destination.

I plan to drop w and the window limit from FastCodesPossible and keep only the width and input-margin checks. I will move the reasoning into the function's comment: near the window's end, the loop has to stop before its first symbol, having done no more than the slow loop's next NeedBits. I still need to check that DecodeCodesFast really does this bound check against the window's end on entry, not only between symbols. The declaration and the one call site in DecodeCodes change to match.

In FastCopy I will compute pSrc first. When dist > w, I add WINDOW_SIZE to pSrc, but only if dist - w >= len, so the source does not run past the window's end, and dist + len <= WINDOW_SIZE, so the source does not meet the bytes being written. Otherwise the copy still goes to CopyMatch. After that the usual chunk selection applies unchanged.

Tests should compare fast-enabled and fast-disabled output on streams that write through the window's end. They should include matches reaching back across the wrap, with cases exactly at dist - w == len and dist + len == WINDOW_SIZE and one past each.